Two timing problems on the module line. First, stopping the push-button monitor right after starting it can still let the queued "T8019" go out after the stop, and a reader then waits for an answer nobody wants. After a stop, nothing belonging to the monitor should reach the line. Second, writing the slot frames after "T3700" slowly falls behind, because each small timer delay adds to the next. Slot frames should keep to a fixed pace measured from "T3700", so a long write takes a predictable time.

`stopMonitor` sets `PendingCommand` to T8219, starts `Timer22` and stops `Timer18`, but it leaves `Timer17` running. If `Timer17` is still armed to send "T8019", it fires after the stop. There is also a second path: the command may already be in `sendFrames` when the stop comes. Its completion callback then calls `armReader()` anyway. I stop `Timer17` in `stopMonitor`. In the callback I compare the command that went out with `m_state.PendingCommand`, and if they differ I return before arming the reader. I keep the existing end-frame handling (`setRunning(false)`, `endFrameSent`) ahead of that check, so it still runs.

For the slots, `slotWriterTick` restarts `m_slotTick` on every tick and waits `SlotInterval` minus the elapsed time. That measures from when the tick actually fired, so every late wakeup shifts all later slots. I anchor one timer instead, started in `Timer19_Timer` just before the writer timer is started. Slot n is due (n + 1) intervals after that start, so after writing `slot` the next one is due at `slot + 2` intervals. I compute the wait in nanoseconds, round it to the nearest millisecond and clamp it at zero. When frames run behind, the writer catches up at once rather than adding delay. The header member gets renamed to match what it now holds.

A test should stop the monitor straight after starting it and check that no "T8019" reaches the link and that the window is idle. A second test should check that a full slot write takes close to the slot count times the interval and does not keep growing.